Resuming a record download after a broken connection or session can silently produce a wrong file. Frames are skipped by comparing times per kind, so recordings whose clocks go back, reset to 0 or jump forward, or whose frames share a time, lose frames or get them twice. If a resend does not reach back far enough, the gap goes unnoticed and the entry is still reported whole with 291.

Every frame should land once and in order, whatever its timestamp. An entry that really missed frames should be kept as partial, not reported whole, and the download should end with 293 naming it.

Today the class keeps `m_taken` as a `wj::frame_resume` from the HttpAPI stream code, plus `m_taken_any`, `m_key_wanted` and `m_last_key_us`. A resume asks from one second before the last key frame written. Each restart then skips pictures and sound, each up to the last one taken of that kind, judged by time. Frames before the first key frame are taken and skipped while `m_key_wanted` is set. On the inner path, a client kept for the next session goes on from the last picture and sound frame it delivered itself.

All of this rests on frame times being monotonic and distinct per kind. Real recordings break that. Clocks are set back or to 0, jump ahead, or an old frame turns up among newer ones, and then "up to the last time taken" either drops good frames or lets repeats through. Nothing notices when a resend begins after the point where we stopped. The entry closes without an error, gets 291, and the file has a hole in it.

Patching the time comparison in place would only move the failure to other recordings, so I'm replacing the rule. A frame is identified by its kind, time and payload (a `frame_mark`), not by its number or time alone. What was taken is matched against what is sent again, and the new rule lives in `service/FrameResume.h` as `wjdl::frame_resume`. When the resend doesn't continue from what was taken, the entry is marked as missing frames. The resume point moves as well: `resume_entry` asks from one second before the earliest picture from the last key picture on (`m_taken.resume_from()`, guarded by `has_key()`). The old point, the last key frame itself, could start after pictures that belong to it. The key-wanted logic becomes an `entry_gate`. It is armed at restart only while nothing has been taken, and it also copes with sound that arrives before any picture.

On the inner path, I'll have each session get a fresh client that delivers every frame, so skipping happens in one place, here, and not half inside the client. In this class I need `m_missed` and `m_missed_index` to hold the first entry that missed frames. I also need `set_aside_missed`, and a `complete_entry` that puts such a file aside under its partial name instead of giving 291, then carries on with the next entries. In `RecvFiles`, the final report has to fire when the download is unfinished or something missed, and carry the missed index in that case. The verdict still suppresses it. The private-protocol download header uses the same rule and needs the same treatment and comments, and the old include goes away.

Edge cases to get right: one, two or three breaks at every position; every point the device may resend from; a frame sent twice in a row, which should be taken once; pictures only; sound stamped before or after its picture; a kind missing for a stretch; clocks going back, to 0, or jumping forward; and a stray old frame. The rule's test should cover all of these over small recordings. It should build frames the way the device sends them and check that the frames taken equal the recording, each once and in order. It should also check that a resend which does not continue is flagged as missed, and that the resume asks from the earliest picture from the last key picture on. A download-level test should check that a missed entry gets no 291, the next entries still follow, and the download ends with 293 carrying that entry's index.